When I export a case to DXF from the File menu, the WATER layer comes out empty, even though the section view draws the water line. The BLOCK_CUT_LINE layer is also wrong: for n blocks there should be n + 1 vertical cuts, one at each block edge. Instead one cut appears twice and one end cut is missing. I want the exported drawing to carry the case's water line on WATER and every block cut exactly once. This should hold for a real document such as the shipped example, so that drawings handed to CAD users match what the program shows.

Today `CCadOutputDlg::WriteLayer` falls through to the default branch for layer 9, so the water layer is written empty. `WriteBlockCuts` first draws the "opposite" cut of the first block, then the "near" cut of every block. When the blocks are numbered from the left, that means the right edge of block 0 and then the left edge of each block. The right edge of block 0 is the same x as the left edge of block 1, so that cut is written twice, and the right edge of the last block is never written. Numbering from the right has the mirror fault. The dialog's own test even says the water layer carries nothing.

For the dialog I define a pen for the water line from the water's own colour and dash-dotted, after the four named pens. `WriteWater` starts a new polyline after any unset point, so a water line with a gap comes out as separate pieces, as the section view draws it. Block cuts follow the block division's own rule. Block 0 gives both its cuts. Every later block gives only its far-side cut: the right cut when numbered from the left, the left cut otherwise. That yields n + 1 lines. I prefer this to collecting x values and removing duplicates, because it keeps each cut's own top and base from the block that owns it and matches how the program already draws the division.

The dialog-level tests exercise a synthetic sample case. What I still lack is proof at the file level, on a document a user actually opens. In this integration test file I open `Example.qxmd` through `Documents().OpenDocumentPath`. For each of two case slots, 4 and then 0, I click the case button and confirm the active case ID is that slot. Then I run the File menu's CAD export, answering the file dialog and the "CAD出力が完了しました。" message box. Finally I read the result with ezdxf through `ReadDxfWithEzdxf`. That needs the includes for the document files, the case pane, `CSpWater`, `CBlock` and `CBlockList`. The comment describes the two cases as having eight and six blocks, so both the counts and the edges differ between passes.

For the water line I expect exactly one LWPOLYLINE on WATER. Its vertex count should equal `water.GetSize()`, and each x and y should match the case's points. This assumes the example's water line has no unset points. If it does, the expected piece count would need to follow the breaks, and the dialog test already covers that case. Comparing doubles exactly relies on the DXF round trip keeping the values bit for bit. That is probably true for the example's coordinates, but if it fails, a tolerance is the first thing I would check.

For the cuts I collect every block's left and right x into a set. I first assert the set has n + 1 entries, which pins down that the blocks are contiguous. Then I require each BLOCK_CUT_LINE polyline to have two vertices with equal x, meaning it is vertical. The multiset of cut x values must equal the set of edges. A multiset is what catches the old fault: a doubled cut or a missing end cut would make the two differ.

Each pass also hands the file to LibreCAD, so there is an image for a person to look at. `SCOPED_TRACE(slot)` keeps failures attributable to a specific case.